When a user edits the key column of a record on one of the guide forms and saves, the save does not reliably write back to the row that was read. Changing the key to an unused value should move that record to the new key. Changing it to a key another row already holds should be refused with a clear message, leave both rows untouched, and keep the form in edit mode so nothing typed is lost. Today it can silently overwrite another record or change nothing at all, which corrupts reference data without any warning.

The record set's `post()` builds its update from the edited field values plus the table's key column, and returns nothing. `setRecNo` calls it unconditionally whenever the set is in `dsEdit` or `dsInsert`, then moves the row. I think the update is probably matched on the key value as it is now, not on the value the row was read with. If so, editing TAMAMLAYICI_ID from 1 to 2 updates row 2 with row 1's description. Editing it to 50 matches no row, so nothing happens and the form still behaves as if the save worked. Either way, no caller can tell that the save failed.

The fix belongs in the record set rather than in each form. The update has to target the key the row was read with, and the new key has to be checked against the other rows before anything is written. When the key is taken, the user gets a message and the save is refused. `post()` will return `bool` so that callers can react. `setRecNo` must then stop, not move, when the post is refused, so the edit stays on its row. Checking the key only in the form's save button would leave every other path into `post()` open.

Those other callers need a look: anything that treated `post()` as void, and the form's save handler. On refusal the handler has to keep the form in editing state instead of switching to browse. There are several edge cases. A key that has not changed must still update normally. The row read may be the only row. An insert has no original key to match on. A refused save must leave the typed values in the buffer.

The test is data-driven over a free key (50) and the key of another row (2). In both cases row 2's description has to come out unchanged. For the free key, there is no message, row 1 is gone, row 50 carries the new description, the buffer shows key 50, and the buttons show the saved state. For the taken key, there is exactly one message containing "başka bir kayıt var", row 1 does not get the new text, the buttons still show editing, and the typed description is still in the buffer. `ScriptedMessenger` captures the message.